In the viewer, Ctrl+S today always opens a "save as" file dialog, so saving edits back to the file that is open takes a trip through the dialog every time. Ctrl+S should behave the usual way: it writes over the loaded file with no dialog, and it does nothing when no file is shown. Asking for a new name should move to Ctrl+Shift+S, which still works only while a file is shown. After the save, the viewer should show the reloaded file with the edit kept and with no unsaved edits left. No message should appear.

Right now the viewer binds QKeySequence::Save to OnSaveButton, guarded by HasChunks(). OnSaveButton asks for a file name. So the only keyboard save is really a "save as". The existing test CtrlSSavesOnlyWhileAFileIsShown expects exactly that: a dialog request when a file is loaded, and none before a load or after Close. That test describes the behaviour I am replacing. It becomes the Ctrl+Shift+S test, with the same three phases.

In the dialog I bind Qt::CTRL|Qt::Key_S explicitly to a new save-in-place path and Qt::CTRL|Qt::SHIFT|Qt::Key_S to OnSaveButton. I use explicit sequences rather than QKeySequence::Save and SaveAs because SaveAs is not mapped to Ctrl+Shift+S on every platform, and I want the keys to be fixed. The in-place save reuses SaveFile with a copy of m_pRoot->m_strOpenedPath. The copy matters because the reload deletes the tree that holds the path. The same dialog work adds tracking of unsaved edits and a save/discard/cancel prompt on open and close. Because of that, SaveFile now returns whether the save succeeded, and the reload in RebuildTabs clears the edit record, so HasUnsavedEdits() is false after a save.

In the test fixture I give PressCtrlS a modifiers parameter that defaults to Control, and I add a PressCtrlShiftS helper so the renamed test reads clearly. The new test, CtrlSSavesOverTheLoadedFileWithoutADialog, needs to pin down several things. It installs an empty ScopedFileDialogAnswers, so any dialog request would show up as a failure. Ctrl+S before anything is loaded must be harmless. Ctrl+S on an unedited file must leave its bytes identical to m_original. This relies on the page now keeping unedited bytes as they are, which the BEXT page tests also change to expect. After I set the description box to "Evening news" and press Ctrl+S, the file must differ from the original and the reloaded page must show the new text. HasUnsavedEdits() must be false, and no message box text (boxes.texts) may be recorded.

One edge case to keep in mind: pressing Ctrl+S while busy must not start a second save. SaveOverLoadedFile checks IsBusy() and m_pRoot for that.